When the scan needs hits for one trigger group, it searches the loaded buffer for that group's set alone. Each other group then makes its own pass over the same bytes when it is first asked for hits. With several groups, every loaded block is read and split several times. We want one pass over the buffer to serve several trigger sets at once. The hits for each set must be exactly the same as a search of that set alone would give: same offsets, same trigger bits, same counts, at any buffer length. This cuts the cost of scanning large inputs.

Today ScanPass::fillGroup runs group.set.findAllInto over every pair the buffer holds whole, which is loadedLength() - 1 pairs. It only does this for the group whose load stamp is out of date. It then buckets the hits into the group's lists. findTrigger calls it lazily per group, so N groups mean N full passes over each load. The remedy is a TriggerSet::findAllOfSets that takes up to kMaxFused (4) sets. It reads and splits each byte once for all of them, with AVX-512, and falls back to one set after another elsewhere. fillGroups then gathers the wanted group plus other groups not yet filled for this load and searches them together. After that it hands each result to a split-out sortHits.

I prefer this over simply calling findAllInto several times in a loop. The loop would keep the repeated memory traffic that is the actual cost. Fusing only stale groups also means a group already filled this load is never searched twice. Capping at kMaxFused keeps the per-set state small enough for registers. Groups beyond the cap just wait for their own call later.

The risk is correctness, not speed. Each output array must match what findAllInto writes for that set: same order, same `at` and same `triggers` bits. The counts must match too. Sets must not leak into one another. A pair whose first byte comes from one set and whose second byte comes from another must not be reported as a hit in either unless that set alone would report it. Lengths matter as well. Zero pairs, one pair, and counts just around multiples of 64 (63, 64, 65, 127, 128) exercise the vector tail handling. A long buffer like 69999 pairs of a 70000-byte buffer covers the bulk loop. Callers must size each output buffer as count + kHitSlack, as with findAllInto. The read bound stays p[0] .. p[count].

The test builds four sets of differing sizes: eight triggers, eight, three, and one, including 0x00 and 0x80 first bytes and non-0xFF masks. It fills random data densely with their pairs and with cross-set mixtures. For every n from 1 to kMaxFused and each of those counts, it compares findAllOfSets against per-set findAll, hit by hit. The test should pass on both the AVX-512 path and the fallback. On machines without AVX-512, it probably only covers the fallback, so it is worth running where the wide path is taken.

Beyond the header declaration and the scan loop, sortHits must keep doing exactly what the old tail of fillGroup did. Each fused group also needs its load stamp updated so it is not refilled. I still need to check where group.load is set now and make sure that happens for every stale group, not only the wanted one.